When a stored file decrypts under the wrong key, the parser fails on the garbage it gets back and the log shows a parse exception that quotes those bytes. Loading should instead report that the file cannot be decrypted, because of a wrong key or damage, and never quote what came out.

Today the callers (the session DAO, mail persistence, the configuration file) pass LoadContent's text to TJSONObject::Parse. LoadContent decrypts silently when the bytes look encrypted, so a file written under another key turns into random bytes. Parse then throws its own error, which probably quotes those bytes, or secret text when it does decrypt. Only the loader knows the file was stored encrypted, so the JSON layer needs that fact. I'll have TFileIOManager return it through a content struct holding the text and a decrypted flag. LoadFromFile then turns a parse failure on decrypted content into EFileError "\"<path>\" cannot be decrypted: wrong key or damaged file". Plain files should probably keep failing with the parse error as they do now.

Several callers hold their own TFileIOManager rather than the singleton, so I'll add an overload that takes the manager and use the path-only form for the configuration. The test should start once with a key file, then without it, and expect the WARN line with exactly that message, no "Parse exception" in the log, and a fresh store in its place.